The main window can't host a simulation run yet. The Run action opens its dialog, but there is nothing for a SimGrid script to act on. Scripts cannot send their stdout and stderr to the window, reach the components of the network, or build graphs to display after the run. The network also can't be written out as a SimGrid platform description for the engine. I want the window to own the simulation and serve as the target of script requests. Output should show up in the window, and graphs made during a run should be kept for display afterwards.

Today Netsmith is a plain QMainWindow. It already has slots for the simulation side, such as run, scriptOutput, scriptError and displayGraphics, but most of them are empty and nothing calls them from a script. I will make the window implement SimgridSimulationInterface next to QMainWindow instead of adding a separate adapter object. The window already hosts every subsystem's slots, so the script requests can forward straight to them: scriptStdoutMsg and scriptStderrMsg convert the UTF-8 text and call scriptOutput and scriptError. The component message and red-level requests stay empty bodies for now, but the window must still provide them. The window also creates and owns a SimgridSimulation, and exposes it through simulation(). I connect its simulationFinished signal with a direct connection, so the slot runs on the thread that emits it, and I should check that this is acceptable. createPlatformFile hands the scene and file path to PlatformGenerator and returns an empty string after a failure it has already reported.

The hard part is threading. createGraphic runs on the simulation thread and appends to graphicList with no lock. That is only sound if the GUI thread reads the list after the run ends and empties it only when no run is going on, and the header comment should say so. Destruction order follows from this. The destructor deletes simulationObject first, which waits for a run still in progress, and only then calls deleteGraphics, so no script can reach a freed graph. deleteGraphics also disables the Display Graphics action.

Tests should pin down a few things. Graphs come back from graphics() in creation order. Closing the window during a run frees them only after the run ends. createPlatformFile returns an empty path on failure. Script output arrives through scriptOutput and scriptError intact for non-ASCII text.